When a front-three bet is killed, nothing tells the user which line of the kill box did it. The user can only hunt through the text by hand. The direct-kill and compound-kill stages should report the first line that strikes a given bet. Lines are numbered from 1 as the box shows them, and there should be a clear answer when no line strikes the bet.

Today DirectKillStage exposes only rowsToKill, and CompoundKillStage only rowsToKill and skippedLines. That gives a set of rows, not the reason for any one of them. The any-five stages are gaining a per-bet query that returns a line number plus some detail. I'll give these two front-three stages the same kind of query, named strikingLine, so a caller can ask the same question of every stage. A bet here is three numbers by position, so I take a std::array<int, 3> and not an engine BetMask. I return a plain int, because the line itself already shows what struck the bet. I need <array> and <cstddef>, the second for the std::size_t that skippedLines already uses.

The rules stay as they are. The direct box strikes a bet when a line names it. The compound box strikes it when a line allows each number at its position. Numbering has to count from 1 in the order the box shows its lines. Blank lines probably still take a number, as the positional stage's split on "\r\n" does. Lines that CompoundKillStage skips for want of three parts must still count but never match. An empty box gives 0. Tests should pin down that a bet struck by two lines reports the first, that a blank or malformed line earlier in the box shifts the number, and that the answer agrees with rowsToKill.